The LZW encoder keeps its string tables as member pointers that live only during one encode and are reset before and after it. Its clear-code routine reaches into them, so the encoder's state is harder to follow than it needs to be. The table should belong to the encode run alone. The compressed output must stay byte-for-byte the same for small and large colour maps, including on long images that reset the table.

Today EncodePixels resets both m_table and m_fastTable, then builds one of them. It builds a TFastStringTable when m_bitsPerPixel is 7 or more and a THashTable otherwise. It passes that table into encodeWith by reference and resets the pointer again afterwards. The members exist only so that EmitClear can clear whichever table is live, and it has to test m_fastTable to know which one that is. Yet encodeWith already holds the right table, fully typed, through its template parameter. So I can make the table a temporary that lives for the one encodeWith call and drop both members from the class. Then the caller, not EmitClear, empties the table.

The first clear code in encodeWith needs no table clear, because the table was just made. The clear that fires when m_nextFreeCode reaches 4095 must call table.Clear() right after EmitClear, or stale strings would survive the reset. EmitClear still sets m_clearPending, emits m_clearCode and resets m_nextFreeCode to m_clearCode + 2. I'll add a comment on EmitClear saying that the caller owns the table, and one on encodeWith in the header naming which table serves which map size. A test should encode images at 6 and at 7 or 8 bits per pixel, large enough to force the mid-stream reset. Each should decode back to the same pixels and match the present output exactly.